The data-file watcher decides whether to reload by comparing the file's size, two-second stamp and finer change time with what it saw at the last load. It should reliably catch a line appended during or right after a load, and it should not reload when nothing has changed.

Today `vue_du_fichier` gets the stamp from `platform::file_stamp` and the change time from `platform::file_change_time`. Each builds its own uncached `QFileInfo`, so they are two separate looks at the file. A write that lands between them gives a pair that never existed together. The timer then takes the view, calls `charge_le_fichier`, and stores the view itself with `retiens_la_vue`. Other loads probably do not store a view this way, and that still needs a look.

I will replace the two calls with one `platform::file_times` that reads both values from a single fresh `QFileInfo`. For a missing file it returns -1 for both. `file_stamp` will stay, as a thin wrapper over it. I will make `charge_le_fichier` take and store the view before it reads, so the timer no longer does that itself. The view must still be taken before reading, because a line appended during the load then still differs at the next tick.

Tests should check that a missing file gives -1 for both values, that `file_stamp` agrees with `file_times`, and that an append made during a load triggers a reload on the next tick.